The terminal-notice tests build their child-process options by hand again and again. The parameterized fixture has its own options() member that sets a pseudo terminal and the scratch directory. Each standalone test in the TerminalNoticeEnds and TerminalNoticeInterrupted groups repeats the same three lines to request a pseudo terminal. The setup should be written once and read the same way everywhere, so that a test's body shows only what differs: the arguments, what is typed, and what is expected. Behaviour and coverage must stay exactly as they are.

Right now the TerminalNotice fixture has a const member, options(), that returns a ChildOptions with terminal set to Terminal::Pseudo and working_directory set to dir_.path(). Four tests outside the fixture do the same job inline. These are OnEndOfFile, OnHangUpWithTheRunsStatus, OnlyAtTheEndOfALine and the interrupted-run test. Each declares a ChildOptions, sets terminal to Pseudo and passes it to ChildProcess. None of them sets a working directory. So the idea "run this on a fresh pty" is written five times, in two different forms.

The standalone tests are plain TEST and TEST_P bodies that don't derive from TerminalNotice, so the fixture member can't serve them. I'll put one free function near the top of the file, next to without_carriage_returns, and name it on_terminal. It takes the working directory as an optional string that defaults to empty and returns the configured ChildOptions. The fixture then calls on_terminal(dir_.path()) and the standalone tests call on_terminal() with no argument. I considered a shared base fixture, but TerminalNoticeInterrupted is parameterized on Interruption and the others are plain TESTs. Forcing them all onto one base class would add inheritance just to hold three lines. A free function also reads well at the call site, as in ChildProcess(argv, on_terminal()). A short comment above it will say it gives a new session whose controlling terminal is a fresh pty.

The edge case is the working directory. Today the standalone tests leave working_directory at whatever ChildOptions gives by default. Defaulting the parameter to "" only keeps that unchanged if ChildOptions' default is also an empty string, which I expect but still need to check in ChildOptions. The same check covers how ChildProcess treats an empty working_directory: it should mean inheriting the parent's directory and not trying to chdir to "". If the real default were something else, these tests would quietly change where the child runs. OnHangUpWithTheRunsStatus and the interrupted test pass absolute paths built from ScratchDir, so the child's current directory shouldn't affect them. OnEndOfFile and OnlyAtTheEndOfALine pass only kProgram, so for them the defaults really do need to match.

Nothing outside this file needs to change for this. The helper sits in the file's local section like without_carriage_returns. The fixture keeps argv_for and dir_; only options() goes away, and dir_ is still used through on_terminal(dir_.path()). Other test files are being tidied in the same spirit, with magic statuses replaced by named ones and lambdas by data, but they don't touch this helper.

No new test is needed, since this is a pure refactor. The existing tests already check what matters: the prompt appears on the terminal, Enter, end of file and hang-up end the wait, interruptions keep the run's status, and typed text is consumed only up to the end of a line. They should all pass unchanged. Running the suite before and after is the check that the default options and the pty setup behave the same.